The two "originals" checkboxes on the main window (dynamic and static originals) reset to their default state every time the application starts, even though the save folder and window geometry are remembered. Users who always want them a certain way have to re-tick them each launch. These boxes should reopen exactly as they were last left.

Right now `UserChoices::restore` reads the save root into `edtdir` and the window geometry from the settings store. It then connects `textChanged` so the root is written back whenever it changes. The checkboxes `chkdtyuantu` and `chkjtyuantu` get no such treatment, so they always come up in whatever state the form defines. I want the same pattern for them: read a stored bool if a key exists, otherwise leave the form default alone, and write the value on every `toggled`. Two boxes with identical logic call for a small helper in the anonymous namespace rather than two copies. Saving on each toggle, as the root edit already does, avoids depending on a clean shutdown. Connecting with the box as the context object ties the connection's lifetime to the box.

Edge case: setting the checked state before connecting means the restore itself does not trigger a pointless write. It does still fire `toggled` for any other listeners, which is probably fine, but it deserves a look. The connect has to happen regardless of whether the key exists, so a first-time toggle gets saved. The helper needs the QCheckBox include. A test should cover three things: with no stored key, the default is untouched; a stored false or true is applied; toggling writes under the new "dynamicOriginals"/"staticOriginals" keys.